The check command judges signal level and air gap only over a few cycles, not round the whole circle. It cannot say when too little of the circle was read to judge. The destructive operations zero, mt-reset, factory-reset and selfcal leave no record a recording's markers could show. I want check to judge these criteria all round the circle, reading for a bounded time, and to exit distinctly when it cannot judge. I also want those operations to be able to log their start and outcome to a JSON-lines file.

Today Options carries the check limits and `samples` (5 full cycles), and check takes the minimum signal and the air-gap extremes over those cycles. A few cycles at one shaft angle say nothing about the rest of the circle, so I want the signal and air-gap criteria judged over a ring profile. That needs a cap on how long the circle is read, so I'm adding `maxTime`, defaulting to 30 seconds. The parser bounds it above 0 and at most 86400, which also rejects nan. When coverage stays short and nothing failed, the outcome is "not judged". That gets its own exit, 8, rather than folding into kExitUnconfirmed (6), which means something else.

For the operations I'm adding a `log` string. It is once-only and must not be empty. It belongs only to zero, mt-reset, factory-reset and selfcal, and read must refuse it. Tests should pin the 30 s default, 2.5 parsing, the 0 and nan messages, --log given twice, and empty --log.